When the JACK server goes away, or the client is closed, the program can abort instead of shutting down cleanly. libjack ends its client threads asynchronously, and a thread may be inside one of our callbacks when that happens. The program should survive server loss and client close.

Right now the JACK callbacks (processCallback, connectCallback, shutdownCallback, latencyCallback) are declared noexcept. libjack ends a client's threads with asynchronous pthread_cancel when the client closes, and that happens at once after the server has gone. A cancel that acts inside one of these frames unwinds through a noexcept boundary, which calls std::terminate. So the program dies exactly when it should be reporting server loss.

I won't just drop noexcept everywhere, because process and the other internals should stay noexcept. Instead, each trampoline disables cancellation while our code runs, restores the previous state on return, and loses its noexcept so a pending cancel can unwind through it into libjack. Connect handling moves into a noexcept member, onConnect, so the lambda stays simple. The source needs pthread.h. A test should close the client while callbacks are running, or kill the server, and check that the program does not terminate.